The edit-command tests for the main window still reach straight into the old frmMain class's public fields: the data sheet, form view, toolbar, status bar, tree, SQL text helpers, statistics store, the current-node pointer and the sheet state. The main window is being reorganised into a class whose parts are reached through grouped accessors, so these tests no longer match the window's public surface. They should drive the restructured window through that surface. Every existing behavioural check (clipboard, paste, cut, insert/delete, flag column, statistics, status panels) should stay as strict as it is now.

Today the fixture holds a frmMain pointer and pokes at its members directly. It takes fa as the sheet under test and uses fb for the form view, Toolbar for pressed buttons and size boxes, and SBar for status panel text. It reads sheetState as a plain field and calls setSqlText and SqlText on the window. For the tree it assigns currentNode by hand on TreeView1. It also calls SheetUpdate and statisticsStore directly. All of that assumes the window is one flat object with public widgets. That no longer holds once the window becomes app::MainWindow and groups its parts behind accessors.

The mapping is mostly mechanical. The widgets come from controls(): dataSheet, formView, toolbar, statusPanels and databaseTree, plus sqlBox for the editor selection. The menu registry becomes menus().action. The sheet state is reached through sheetState(). SQL text goes through sqlWorkbench().setText and text(). The statistics store is reached as statistics().store(), and the old SheetUpdate call becomes runSheetUpdate(). The small helpers txtRow, txtCol and entry change the same way, so most test bodies only change at the point where they touch the window.

Two places need more than a rename. First, the tree-copy test used to assign currentNode directly. The restructured window keeps the current node inside its browser part, so I set it through browser().onNodeClicked(node) and no longer write a field. That is closer to what a real click does, but the handler probably does more than remember the node, for example rebuilding the SQL box or the sheet. I need to check that it tolerates a bare node named CustomerName with no database open, and that the copy still yields " [CustomerName] ". The SQL-box part of the same test sets its own text afterwards, so a side effect on the SQL text should not leak into that assertion. Second, where the test forces the SQL pane as the focused one, I write sheet::FocusedPane::SqlBox, not the bare 3. The QTRY_COMPARE checks still cast to int and compare against 1, 2 and 4, which keeps them readable without touching the enum's other names.

I considered keeping a thin compatibility layer with the old member names on the new class so the tests would barely change. But that would preserve exactly the flat public surface the restructuring is meant to remove, and the tests would stop exercising the real interface. Going through the accessors is the point.

The same rewrite has to happen in the other window tests: the sheet-sync test, the node-click test (which also moves to sqlButtons.deleteQuery, browser().dataControl() and statisticsGrid) and the SQL-box test (sqlWorkbench().unlocked()). Anything else that names frmMain needs the same look. A few status-panel comparisons grow past the line width and get wrapped; that is formatting only.

No assertion changes meaning. The tests should still pin down the same things. The pop-up Copy takes the block selected in the sheet whichever pane was last active. Paste is clipped at the sheet's edge, and pasting into the SQL box converts line breaks to CR LF and keeps the statement when the clipboard is empty. Cut is disabled while the form view is active, and Select All returns focus to the sheet. Inserts and deletes keep the form view, the row and column boxes and panel 5 in step. Statistics follow their columns, and the flag column follows inserts and deletes and ends its state when deleted. If any of these fail after the switch, the accessor wiring is wrong, not the test.